The frame report export still rests on a stdio file wrapper whose exceptions carry a ready-made Japanese message, so the report code and its tests only ever see finished text such as "/dev/full へのｱｸｾｽ中に…". Nothing can tell which system error happened or which path it hit. The export also pulls the window's settings through a callback, which only exists to keep the order the dialog reads things in. I want a write failure to say what went wrong and where, leaving the wording to the window. I also want the export to happen in two steps the dialog calls directly: the header and count, then the lines for the chosen settings.

Today `ExportFrameReport(file, avi, readSettings)` does everything in one call. It writes the TSV header through a `StdioFileOutput` over a `CStdioFile` and asks the stream for its length and end. Only then does it call `readSettings`, and then it walks the rows. If anything during the walk throws a `CException`, it closes the file and returns `PassFailed` with `GetErrorMessage()`. The tests follow that shape. `ExportTo` threads a `settingsRead` counter into the callback, and `SettingsAreReadOnce` checks the counter is one. The ordering test records "settings" from inside the callback. The full-disk tests compare the exact localized sentence.

There are two problems. The file layer formats user-facing text, so the report can only pass a string along and the tests are pinned to one phrasing. And the callback exists only so the settings are read after the header and the count, as the dialog has always done. That ordering is better expressed by splitting the work than by calling back into the window.

I would rather make the export an object than keep the callback. `FrameReport`'s constructor writes the header and reads the count into `m_info`. The dialog then reads its controls, and `Write(settings)` produces the lines. The order now follows from the calls themselves. Settings become a plain value, so "read once" holds by construction and `SettingsAreReadOnce` has nothing left to test, so I drop it along with the counter parameter. The ordering test keeps its expected call list. It now pushes "settings" between building the report and calling `Write`, which shows the count is asked before the settings and the frames after. For failures, `ExportOutcome` carries an optional `FileError` holding the errno and the path instead of a message.

Edge cases. A `FileError` from the header now escapes the constructor before `Write` exists. The `ReportFile` is still open then, and its destructor has to close it. On `/dev/full`, a short report fits in the buffer, so the failure only shows up at the final `Close`. That still throws out of `Write`, and `WriteFailureAtTheFinalCloseLeavesTheExport` should expect `FileError` and a closed file. A 20000-frame report fails mid-pass. There the catch, now narrowed from `CException` to `FileError`, closes the file and returns `PassFailed` with the failure filled in. Whether anything else thrown during `WalkRows` relied on the broader catch still needs a look.

Elsewhere, `CMainDlg::OnSaveFrameInfo` builds the report, reads unit, frame count and mode, then calls `Write`. Its `PassFailed` branch can no longer show `outcome.message`. It has to turn the error and path into text itself, probably from the string table, which is where the file chooser filters are moving too. Whatever hooks report an escaping exception also need to know `FileError` rather than `CFileException`. The comment over the handler changes to match.

The tests should check that a full disk yields `ENOSPC` and the path "/dev/full", both from `Close` directly and from `outcome.failure` after a failed pass. `ASSERT_TRUE` on the optional should come first. Every path should leave the file closed, and `Open` should still fail quietly on a folder or a missing folder. The test file needs `<cerrno>` for `ENOSPC`. The includes switch to the new file and error headers, and the renamed full-disk `ReportFileTest` case calls `Text().Write` in place of `WriteString`.